Several files still open and close POSIX descriptors and directory streams by hand. Each function has to remember to call close before it returns, and any new early return can leak the handle. Ownership should release itself in every source that opens one. Size constants should also be computed explicitly in std::size_t rather than int arithmetic.

In this file, MappedFile's constructor opens the path with O_RDONLY | O_CLOEXEC. It returns early if fd is negative, runs fstat and possibly mmap, then calls ::close(fd) at the end. The mapping outlives the descriptor, which is fine for mmap. The risk is any future return placed between open and close. IniFile::Load and ListFolder follow the same manual pattern. The shared platform/posix_handles.h header is meant to give one owning type for descriptors and one for DIR*. I want to use that here rather than a local scope guard, so every source releases handles the same way. With UniqueFd, the failure check becomes !fd, fstat and mmap take fd.Get(), and the trailing close goes away because the destructor handles it at the end of the constructor scope.

The kMaxRecordSize expression changes to std::size_t{64} * 1024 so the multiplication happens in std::size_t and not int. The value stays the same. A test should pin down that a regular file still maps and scans. Empty, missing, and non-regular paths should still leave m_data null. Repeated construction should not grow the process's open-descriptor count.